HP-GL files that use the encoded polyline command (PE) or the label origin command (LO) come in wrong. Today PE is skipped, so whole drawings exported in that compact form come out empty. LO is ignored, so every label sits left-aligned with its baseline on the pen, whatever the file asks for. A polygon subpath that is closed while the pen is up also gets a closing edge that a plotter would not draw. The reader should draw PE polylines, with pen selection, fraction bits and seven-bit mode, and place labels by their origin, the way plotters do.

Right now PE and LO are both in the `quietCommand` list, so the reader passes over them as commands that change nothing drawn. The scanner groups PE with CO and BP. For those it reads the argument up to the next ';' that is not inside quotes, but nothing ever consumes the result. In polygon mode, PM1/PM2 closes the current subpolygon with `addLine` back to `subX/subY` whenever the end point differs. It does not look at the pen, so a path ended with PU still gets its closing edge.

PE needs real handling. I take it off the quiet list and give it a scanner branch of its own. The encoded data has no quoting, so the argument runs plainly to the next ';' or to the end of the input rather than going through the quote-aware loop. A new `polylineEncoded(text, st, sink)` on `NPlt` then decodes the flags and numbers and moves the pen. It handles ':' for a pen number, '<' for the pen up on the next move, '>' for fraction bits, '=' for an absolute point and '7' for the base 32 form. I route the moves through the same drawing path as PD/PU so polygon mode, symbols and layers per pen all keep working. Writing a separate line emitter would bypass all of that. The header comment should list PE among the pen moves.

For LO I keep an `origin` in `State`, defaulting to 1 and reset to 1 by IN/DF alongside the other label settings. The value is rounded and clamped. Forms above 10 map to the same corner minus 10, and anything outside 1 to 9 falls back to 1. `label` then has to use it. The column (thirds: left, centre, right) chooses the alignment flag. The row shifts the baseline down by zero, half or a whole character height for bottom, middle or top. That shift has to follow the label direction, and it needs a careful look in `label`. The polygon fix is small: close only when `penDown` is true, but still move the pen to the subpolygon start.

The tests should pin the edge case of a polygon closed after PU, which draws two edges and no third. For PE, one case covers plain base 64 with a negative step. Another covers fraction bits halving the steps, together with the seven-bit form and its closing digits. A third checks that ':' selects the pen layer. For LO, three labels are enough: 6 centred with the baseline a character height (2.7) below, 7 right-aligned on the pen, and 2 left-aligned half a height (-1.35) below.